Two browser-driven adblock tests each build their own shell command to launch a Node/Chromium script, and each carries its own copy of the popen/read/pclose loop and the exit-status check. This duplication makes the tests harder to maintain and easy to let drift apart. The two tests should share one common way of running these scripts, and their behaviour should stay the same.

Right now AdblockServiceBrowser::visit builds the command itself. It sets PROXY, ROOT_CA and CORVANE_WEB_DIR, runs node on tests/adblock/chromium_pages.mjs with the URLs appended, and merges stderr into stdout. It reads the pipe in 4096-byte chunks, echoes the output, and expects WEXITSTATUS to be 0. The AdblockProxyTest Chromium test does almost the same for chromium_proxy.mjs. The only real differences are the script name, the proxy string, the cert path and the trailing arguments. I'll move all of this into a shared helper in chromium_run.hpp: testing::run_chromium_script(script, proxy, ca, extra args), which returns the captured output. visit still needs that output because it parses it into PageSeen entries. The proxy test ignores it and passes fmt::format("127.0.0.1:{}", port) and cert. The cert there is probably a path type, so the helper has to accept that as well as a string.

The helper must keep what callers depend on. It should still echo the output, still fail the test with the output attached on a nonzero exit, and still capture stderr. The URL string already starts with a space and quotes each URL, so the helper should append it as-is. After the change <cstdio> is no longer needed in this file. Both tests are labelled "web" and need node, so I'd check them by running them and seeing that the expectations behave as before.